Lookups and sign-in do not see the query masks that the update run writes. Older update runs wrote "CONSULTAS.BRQ", while startup and sign-in look for "consultas.brq" in the program folder. On a case-sensitive file system these are two different files. The lookups miss the masks the update added, and sign-in may even create a fresh, empty masks file beside the real one. Sign-in, startup and the update run should all use the same masks file, including one an older update run already left behind.

In prepareDatabase the sign-in path builds the masks path as carpeta plus "consultas.brq". If no such file exists, it calls CreaMascaraConsultas to make one. Connection start-up builds the same name from the program folder with a trailing separator. The update task AgregaConsulta resolves "CONSULTAS.BRQ" through the run's script paths. So the same file is spelled three ways in three places. Where case matters, an upper-case file from an update is never found. The isFile check then fails and a second, new masks file is created. The lookups read that new file, and the update's entries are silently lost.

Fixing only the spelling here would leave the three places free to drift apart again. I want one routine that gives the masks path for a folder, and all three callers should use it. Sign-in passes carpeta, start-up passes session.programFolder, and the update run passes its session's program folder instead of its script path. The routine has to handle the folder with or without a trailing separator. It should probably prefer a file that already exists under either case. When none exists it should still give the lower-case name, since the existing startup test expects the path to end in "consultas.brq". This file will probably need the mask header that the other callers include. While I am here I also reflow two long calls to match the formatter; their behaviour stays the same.

A test should write an upper-case "CONSULTAS.BRQ" containing one encoded mask for V_MV_TARJETAS, then run InicializaConexion. It should check that reading the resulting gRutaMascaraConsultas returns exactly that one mask. The older test should still pass: with no file present, the path ends in the lower-case name.